When the fiscal device has already issued a CF-e but the sale's header never reaches the database, the closing loses track of it. A commit failure after the device answers, or a terminal stopping at that point, leaves a marker with only the sale code. At start-up the recovery then deletes the payments and items of a sale that legally happened. An issued document must always end up recorded: retried at once, recovered at start-up, and never silently dropped. The extract should print from what was committed, and another document must not be issued over an unrecorded one.

Today the closing commits the payment rows and the stored items first, each in its own transaction, and the header last. While that runs, data/FechamentoEmCurso.txt holds just the sale code. At start-up recuperarFechamento reads it, and if the sale has no header it deletes everything recorded for that code. That is right for a sale the device never documented. It is wrong once the device has answered with a CF-e, because the document exists whether or not the header got written. The stages kEtapaEmitida and kEtapaConfirmada exist, but nothing tells recovery that a document came back, and the marker cannot rebuild the header because it only has the code.

So the marker has to become a record. I will make the file an INI: the sale code under [Fechamento] Venda and, from just before the document is sent, the header's columns under [Cabecalho]. Those columns go in a ColunasCabecalho struct that colunasCabecalho builds and gravarCabecalho consumes, so the values written to the file are the same ones written to TBVENDAS. marcar stays as a thin call into gravarRegistro with no header, which keeps the early stages the same. The returned CF-e (key, number, file path, raw XML) goes in a DocumentoEmitido held in documento_.

I could keep the order and just skip the deletion when a document exists, but that leaves the sale half-recorded. Instead registrarEmitida writes the header with its fiscal columns in one transaction. If no items were committed, it inserts them from a parked copy, which is why inserirItens is split out of gravarItens. registrarComTentativas retries it with reconnects between tries, and kEtapaRegistro marks each new try so tests can break it. The commit moves ahead of the extract: kEtapaEmitida is now before the commit, kEtapaConfirmada after it, and kEtapaExtrato while the preview is open. imprimirExtrato then works from the committed code.

Recovery has several cases. A record left by an older version has no [Cabecalho], so the header totals, date and time must come from the returned XML (dEmi, hEmi, vCFe, vDescSubtot). The document may be known only through the device's answer for the session, which documentoPendente reports as Emitido, NaoEmitido or Desconhecido. When Desconhecido, I must not delete, since that could destroy a real sale. When the retries keep failing, the files stay in an unrecorded folder that gravarNaoGravadas walks. resolverDocumentoPendente runs before the next closing and refuses to go on unless the sale is recorded or the operator explicitly passes it. The passed keys go in liberadas_ so the same operator is not asked again. registrarEmitida has to be a no-op when the header already exists, so a second recovery does no harm.

Beyond this header, vouchers need attention. Deleting a sale's data should give back an exchange voucher it consumed. So marcarTrocaUsada takes the sale code (VENDA_USO), and PC_EXCLUIR_DADOS_VENDA can return it. I still need to check that procedure on the database side. The messages to the operator must name the issued document so it can be found.

Tests should cover these cases. First, a throw at kEtapaEmitida still leaves exactly one TBVENDAS row with a 44-character CHAVE_DOC, model 59, the original gross value, an existing XML_PATH, and the items and payment intact. The screen should then be empty and back to CAIXA LIVRE, with a single extract. Second, the header must exist at the moment of printing, and the extract bytes must equal the stored XML. Third, the change display must restart its timer after the preview closes. I also want start-up cases: a record with columns, an old record without them, and an undocumented sale that is still deleted.